On the till's report windows, a 13-digit barcode used as an item number may not fit its list column at the window's default 1024×768 size and shows cut short with "…". This happens in the sales-by-time list and in the stock query list. Cashiers need to read the whole barcode, and tests should catch it when a column is too narrow for one.

The shared test helpers for the report windows find widgets by object name and drive them the way a cashier would. They cover the orders report and the stock query, but nothing in them checks whether a tree cell's text actually fits its column. A QTreeWidget elides silently, so a barcode column that is a few pixels too narrow passes every text comparison. I want a helper that takes a tree, a top-level item and a column, and says whether the text is drawn whole. It returns an empty string when the text fits, and otherwise a message giving the text, the pixels it needs and the pixels it has, so QVERIFY2 can print something useful.

I could compare against the column width alone, but that would be too lenient. The item delegate draws text inside the cell minus a margin on each side, which is probably PM_FocusFrameHMargin plus one. The column holding the branch marks also loses the indentation when the root is decorated. That column is treePosition() when it is set. When treePosition() is negative, it is whichever column is visually first, so I go through the header's visualIndex rather than assuming column 0. The font is the item's own if it has one for that column, and the tree's otherwise. The tests in the sales-by-time and stock query suites should open each dialog at its own size, assert that the size is 1024×768, search, and check that the barcode cell is not cut.